A single invocation that compares two trees writes one or more cvn_runs rows and its rename rows, but nothing ties them back to that invocation. We want each run recorded once with its settings and resolved commits, every session and rename row linked to it, and lookups by session and run that stay fast as the tables grow.

Today this header lists six columns in kAddedRunColumns that are added to older cvn_runs tables when missing, and it exposes the statement-list splitter. There is no notion of a run above the session. cvn_runs repeats the run settings per session, and cvn_renames is keyed only by sessionid. So a report cannot group the sessions of one invocation, and it cannot find its renames by anything but session. I add a "run" INTEGER column to kAddedRunColumns. Older databases get it through the existing add-missing-columns path instead of needing a migration. It stays nullable because existing rows have no run.

For the run rows themselves I declare kInsertRunHeader and kLargestRunQuery, so the SQLite storage and the script writer share one column order. The storage binds an id from the largest id plus one. The script computes COALESCE(MAX(id), 0) + 1, and the later inserts refer to the run through (SELECT MAX(id) FROM cvn_run). I also declare kCreateIndexes. It has to run after addMissingRunColumns, because cvn_runs_run indexes a column that older tables may lack until then. The index on cvn_run (id) is unique, so duplicate ids are refused.

Tests should cover a few things. An old database should gain the run column and the indexes. The first run should get id 1, and the next should get that id plus one. A generated script should tie its cvn_runs and rename rows to the run it just inserted.